The test that checks that the client settings file survives the launcher being killed mid-write is unreliable. It watches the disk and kills the launcher when it sees the write begin. On a fast machine the launcher can finish before it is seen. On a slow one the kill can land after the write is done. Either way the test fails or passes without proving anything. I want a version that stops the launcher partway through writing every time, and that checks the file on disk is still exactly the old content afterwards.

Today KilledWhileWritingClientSettingsLeavesAWholeFile runs six rounds. Each round writes a settings file of about two megabytes and starts the launcher with get_client_settings. It then polls every 100 microseconds for either clientsettings.tmp appearing or the settings file changing size, and calls kill() when it sees one. That is a race against the launcher's own write. If the write finishes between polls, killedWhileWriting stays false and the round fails. If the kill lands late, the launcher has already renamed into place and the file is whole for the wrong reason. The final checks only parse the file and compare the round number and blob length, so they can't tell those cases apart.

I want the interruption to come from the write itself. If the launcher runs under /usr/bin/prlimit with --fsize=1000000, any write past one million bytes raises SIGXFSZ. The blob alone is 2,000,000 bytes plus the round number, so the rewrite always crosses the limit and the process dies mid-write, every round. That needs LauncherRun::start to accept a command prefix to run the launcher through. It also relies on wait() returning -1 for a process ended by a signal, which I should confirm. With the stop made certain, three rounds are enough, and the polling loop and the temporary cleanup can go.

The assertions get stricter. wait() must return -1, which shows the launcher was actually stopped rather than finishing. The settings file must equal the original byte for byte, not merely parse. One edge case to check: a cut temporary file is left behind from one round into the next, so the launcher has to cope with a stale partial sibling. Another is that if the launcher ever ignored SIGXFSZ, the write would fail with an error instead and the exit check would catch it. The test also assumes prlimit exists at that path.